The shared window plumbing (registry, status panels, toolbar helpers, window look) lives under `app`, and the material window sits there too. Because of that, feature windows and tests have to reach into `app`. Reusable window pieces should live in their own shared place, and the material window belongs with the catalogue code.

Today the main-window test includes `app/material_window.h` and shows the shoes window through `app::WindowRegistry::show`. The registry, `StatusPanels`, `makeToolBar`, `addSeparator` and the look helpers all sit in the `app` namespace. So the catalogue, orders and statistics windows depend on the application layer for generic plumbing. `TAForm2shoes`, for example, pulls in several `app/` headers plus orders-specific status and message headers. I am moving that plumbing into a separate `window_kit` directory with its own `kit` namespace. The material window moves into `catalogue`. App-specific things like `TaForm1` and `PicturePanel` stay in `app`.

This test only needs its include path and two `show` calls updated. The real work is elsewhere. Every constructor that takes the registry switches to `kit::WindowRegistry`, as do forward declarations such as the one in the bench header and `ProgramWindows::registry()`. The existing test that closing the shoes window only hides it, while the main window stays visible, should keep passing unchanged in behaviour.